A damaged TIFF can declare huge values in BitsPerSample, such as 0xFFFFFFFF per sample. Adding those up to get the directory's total bit count then overflows and yields garbage or undefined behaviour. Reporting info on such a file should give a sane, clamped bit count and must not break.

Today BitCount in TTIFFDirectory adds up every BitsPerSample entry in a plain int. Each entry is cast from std::uint32_t. A value like 0xFFFFFFFF becomes negative when converted, and several large entries overflow the signed sum, which is undefined behaviour. The cause is simply that the values come straight from the file without being checked. I'll add up in std::int64_t and clamp the running total to std::numeric_limits<int>::max() after each entry. Since the total never goes above that limit and each entry fits in 32 bits, the 64-bit addition can't overflow no matter how many samples there are. I'm keeping the int return type so callers don't change. Saturating is better than rejecting the file here, because info should still describe what it can. I'll add a comment saying why, and include <limits>.

The test should build a three-sample directory whose bits-per-sample field is stored as LONG. Two entries are 0xFFFFFFFF and one is 7. The test checks that the info BitCount equals std::numeric_limits<int>::max(). It also checks that Colors still reads "16.7 M", so the colour description probably doesn't depend on the clamped total.